At start-up the program asks the desktop whether it has a notification area before the main window is built. That question costs a round trip to the session bus, so the window appears on screen later than it needs to. I want the question asked only after the window has shown. Minimising into the tray should still work only where a notification area exists and the tray setting is on, and should fall back to the task bar otherwise.

Today main calls IsNotificationAreaAvailable right after the application object exists and hands the answer to the window as a plain bool in MainScreenSetup. The window keeps it as a const member, and FormActivate and MinimizeButtonClick test it. So the session-bus round trip sits on the path to the first showing. I am turning the setup field and the member into optional bools. A private NotificationAreaAvailable() asks the desktop only when the value is unset and caches the answer. Both call sites go through it. A caller such as a test can still preset the value and skip the question.

FormActivate already queues the icon drawing to run just after the window shows. I add the question to that same queued call, so it normally runs once the window is up. If the user minimises before that call runs, or the start is minimised, the accessor asks at that moment, so the behaviour stays correct, only less lazy. Main stops asking and no longer sets the field. The window source now includes the tray-shell header that declares the function. A test should build the window with UseTray on and the value left unset, let the queued calls run, and confirm that on the offscreen platform no notification area is found. It should then check that the minimise button minimises the window normally and makes no tray calls.